Some readers pick single fields out of raw customer and inventory records in place, and they do it with hard-coded byte offsets and widths such as `rec.mid(20, 45)`. Those numbers repeat what the record layout already says, and they break without warning if the layout changes. Readers should get each field's position and width from the layout itself.

Today a `RecordLayout` holds its fields in a tuple, in file order, and that order drives both encode and decode. Nothing in it can report where one field sits. So the account list builder decodes AcctName, City, FirstName, MI, LastName and AcctType with literal offsets (20, 125, 273, 288, 289, 314) and literal widths. I add a constexpr lookup on the layout. It walks the fields and adds up each `size()` to get the running offset. It returns the first field whose `member` pointer matches, with that offset and its width, or offset -1 if no field holds the member. The match compares the member pointer's type first (`std::is_same_v`), so fields of other types never compare and simply count toward the offset.

The layouts are private statics in the .cpp files. So `CustomerRecord` and `InventoriedItemRecord` each get a static `place` that forwards to their layout: for QString members and for qint16 members respectively. The headers must include the record header for the new return type. The account list then reads its six fields through a table of places. A test should check that each place equals the old literal offset and width, and that a member absent from the layout gives -1.